Today `pktdump verify OLD NEW` without `--first` simply compares OLD against the last records of NEW, or against those from record 1 when NEW has fewer records. That breaks when NEW holds several conversions. After converting A, then B, then A again into the same NEW, verifying B reports mismatches even though B's records are intact in the middle. Verify should find the records that actually hold OLD's conversion, and say which it used. When no run of NEW's records can hold it, it should say why, and fail, rather than pour out a wall of per-message mismatches.

Right now, when no `--first` is given, verify picks its starting record by position. With two conversions of the same packet it lands on records 5 to 8, the last four. With too few records it starts at 1, which is why the missing-record case shows message 2 meeting record 3's SUBJECT. Nothing checks that the chosen records belong to OLD. So a packet converted into a shared NEW before another one gets compared with the wrong packet's records, and every field mismatches.

The converter stamps each new record with a KEYCRC computed from the old pointer and the message lines, and THRDID is a copy of it. I can recompute those keys from OLD with the same steps the converter uses (begin_new_record, feed_line over walk_lines, finish_key) and look for them in NEW's pointer file. I only key the first few messages, at most 16. That is enough that a matching run is no chance hit, and cheap to hold. Then I take the last run of consecutive records whose keys match, because a repeated conversion of the same packet (A, B, A) should verify the newest copy. Records 405 to 408 for A, 5 to 404 for B.

The alternative the code already suggests is keeping the positional guess and only falling back to a search on failure. I reject it. A positional guess can silently verify against the wrong packet when the sizes happen to fit, and the answer would change with unrelated later conversions. The search also has to treat a record as matching if either KEYCRC or THRDID carries the key. Otherwise a damaged header field would make the run vanish, and the changed-header test would turn into "no run found" instead of pointing at the one bad field.

The edge cases are these. An empty OLD has nothing to search for: it prints just "summary: 0 messages, 0 mismatches" and exits 0, with no "using" line. If NEW has fewer records than OLD has messages, there is no run, and the message should say so with both counts. If OLD has a single message, the wording is "no record carries the key of OLD's message". Otherwise it is "no N records in a row carry the keys of OLD's first N messages". Each of these failures counts as one mismatch and exits 1, with a summary that names no records. A NEW pointer file large enough to need more than one block of reading must still be searched across block edges; 400 records in B covers that. An OLD that stops a conversion part way must still be found by the messages that did convert, which gives records 1 to 2.

When the search succeeds, verify writes "using records X to Y of NEW" before anything else. With `--first` the user chose the start, so no such line appears. Every existing expectation of verify's output without `--first`, but for the missing-record case, therefore gains that first line. The missing-record test has to split: plain verify now reports that three records cannot hold four messages, and the old per-message detail moves under `--first 1`. The help text for verify probably needs to describe the search next to `--first K`.

Tests should pin down the following. The "using" line appears on success and is absent with `--first`. The last run is chosen, both for a repeated packet and for a packet in the middle of a shared NEW. Each failure wording and its summary appear with status 1. An empty OLD passes silently. Stderr stays empty throughout.